The ferrowick runner sizes its text screen once, from the terminal's width when output goes to a terminal, and otherwise always at 80 columns. Two things are wrong with that. If the user resizes the terminal mid-session, the screen keeps the old width. If output is piped or written to a file, $COLUMNS is ignored, even though many shells and tools use it to say how wide the output should be. The screen should follow a resized terminal, and it should honour a sensible $COLUMNS when no terminal width is available. --columns should still win over both.

Today textScreenColumns answers --columns when it is given. Otherwise it answers the terminal's width through TIOCGWINSZ, capped at kMaxColumns, and failing that it falls back to kDefaultColumns. It is probably called only once at startup, so a resized terminal is never noticed. Redirected output never consults the environment at all. I'll add a $COLUMNS step between the terminal and the default. A real terminal's own report is more current than an inherited variable, so the terminal stays ahead of it. For the resize problem, I'd rather not install a SIGWINCH handler. Instead, runCommands and runScript gain an optional beforeEachCommand callback that runs on the main run loop before each command and again before the screen shown after one. ferrowick can re-read the width there.

Parsing $COLUMNS should be strict, and it belongs in its own function, columnsFromEnvironment, so it can be tested and documented in the header. It returns nullopt for a null pointer or an empty string. It also returns nullopt for anything that isn't all digits, so a leading space, a minus sign or a trailing "x" are all rejected. Values longer than 9 digits are rejected too, which keeps stoi from overflowing. Zero is rejected. Anything above kMaxColumns is clamped to it, the same way the terminal's width is.

The tests need a guard that sets or unsets COLUMNS and restores it afterwards. The existing pipe test must run with COLUMNS unset. A table of cases should check a pipe and a 97-column pty, with and without --columns 120. They should pin down that the terminal beats the variable, that --columns beats everything, and that each bad value falls back to 80. The usage text and the header comments change to match.